Mix lists now carry ducking: a per-entry duck column and list-level "#duck." lines for depth, attack and release. The window's round-trip test exercises every shaping column, but it does not check ducking. A list with ducking must open in the window, save back byte-for-byte unchanged and mix the same samples as sonarel-mix reading the same file.

The test aShapedListMixesAsWithSonarelMix builds four entries covering every shaping column. It saves them with saveMixListFile(list, entries) and checks that the header ends in ",fade_curve". Then it opens the file in the window, saves it back and compares the mix with sonarel-mix. Ducking is now part of the list, so the test has to cover it. Otherwise the window could drop the duck column or the "#duck." lines on save, or mix without ducking, and nothing would catch it.

I mark entries[1] as a duck entry and save with non-default ducking: depth -9 dB, attack 0.05 s, release 0.1 s. The third argument stays empty because there are no output lines. The test then pins two things about the file. The header must now end in ",fade_curve,duck". The file must start with the three "#duck." lines in order: depth, attack, release. All three values differ from the default, so all three are written, and they stay readable after the number formatting. The rest of the test stays as it is: the byte-identical save and the sample comparison with sonarel-mix now cover ducking too. I update the comment above the test to say it includes the list's ducking.